When the selected group changes, the transport actions (what can be played, paused or skipped) are reset to everything and stay that way until the next event. That can be stale or wrong for the new coordinator's source. Moving to another coordinator should read its actual actions. A member joining or a room being renamed should not wipe what is already known.

Today every selectedGroupChanged clears m_askedFor and sets the actions back to everything, even when the coordinator stays the same. No event repeats the actions for the same coordinator, so a rename or a member joining loses correct actions for good. When a new coordinator is selected, nothing reads its actions, so everything is shown until some later event. In refreshTask, a read is kept only if m_told is unchanged and the group id still matches. Comparing group ids misses the case where the coordinator of the same group changes.

I'll remember the coordinator host. On a group change I do nothing if the host is the same. Otherwise I store the new host, reset to everything, and start a refresh if there is a group. I'll swap m_told for one m_reads serial. It is bumped by each read that begins, each applied event and each coordinator followed, so a read only wins if nothing happened after it began. That makes the group-id check unnecessary. Tests should cover these cases:
- a rename keeps the current actions;
- switching coordinators triggers a read;
- a slow read for the old coordinator is dropped;
- an event that arrives mid-read beats the read;
- deselecting the group (empty host) resets the actions without reading.